Mouse handlers report an incomplete shift state. A move event only says whether the left button is held, and button events carry Shift and Ctrl but no button flags at all. The middle button is not modelled anywhere, and the middle-button and mouse-leave messages for a window's frame are missing too. Handlers should see the full keyboard and button state on every mouse event, the middle button included.

Today the Control window procedure builds the shift state by hand in two places. For the button messages it reads only MK_SHIFT and MK_CONTROL from wParam. For WM_MOUSEMOVE it reads only MK_LBUTTON. So a drag with the right button, or with Ctrl held, gives MouseMove a state that leaves these out. The message constants header has no MK_MBUTTON, so the middle button could not be reported even with a fix. I'll add MK_MBUTTON (0x0010) next to the other MK_ bits. I'll also add WM_NCMBUTTONDOWN, WM_NCMBUTTONUP and WM_NCMOUSELEAVE, so frame handling can name the middle-button and leave messages of the non-client area in the same way it already names the left and right ones.

I won't patch each call site. One helper will map every MK_ bit to ssShift, ssCtrl, ssLeft, ssRight and ssMiddle, and both cases will call it. That way the two paths can't drift apart again. The double-click path still ORs ssDouble on top. The constant values must match what the desktop sends, so I'll check them against the platform layer's translation, which probably needs to pass the middle button through as well. A test should send WM_MOUSEMOVE with MK_RBUTTON|MK_CONTROL and check that MouseMove sees ssRight|ssCtrl. It should also send a button message with MK_MBUTTON and check for ssMiddle.